The KV615 link notifies its owner before a logger change is sent and after it is acknowledged, but the owner has no way to answer back, for example to refuse or stop a change. The owner should be able to report whether each change should go ahead.

Right now the link's ChangeAboutToBeSent and ChangeAcknowledged hooks take a TLoggerChange and return nothing, so the link goes ahead no matter what the listener thinks. I am changing both hooks so the handler returns a boolean the link can act on. A return value on the existing hooks is simpler than a separate veto signal or an extra flag the listener would have to set. What the link does when a handler returns false, probably skipping or aborting the change, still has to be worked out in the link code, along with every place in the project that assigns these hooks.

The test that feeds a message and checks the announced and acknowledged lists has lambdas that return nothing. Those will no longer match the new signature, so each must return true. That keeps the current expectations about what gets announced and acknowledged and when CommandFinished fires. A later test should pin down what happens when a handler returns false.